The benchmark programs (calls, registration, phone book) each write their own samples file for bench/run's table, with separate open, error and formatting code. The format can drift between them. The line format and the "cannot write" error should be the same for all three, while the calls benchmark keeps its two decimal places.

Right now bench_calls opens the samples path with Append and Text. If that fails, it prints "bench_calls: cannot write" with the file name and returns 1. Otherwise it writes one "calls", measure, client, value line per value, separated by tabs, with the value fixed to two decimals. bench_register and bench_phonebook do almost the same thing, but each differs a little. Phone book opens without Text and writes doubles in QTextStream's default format. So the table's input depends on which program produced it.

I'll keep the shared code in the bench helpers. That is one record type with section, measure, client, value, and a decimals setting that defaults to 1, plus one append function. It takes the program name, prints the same error, and returns false. Calls builds its list, sets decimals to 2, and returns 1 on failure as it does now. Register and phonebook switch over in the same way. Phone book probably ends up with one-decimal fixed output, which is worth checking against what bench/run expects. A test should pin down the exact line for calls, including the two decimals, and the exit code and stderr text when the path cannot be opened.